The uninstall-log writer accepts lines that the reader cannot take back as written. A key or section name with a blank, a quote, an equals sign, brackets or a backslash is written bare, so on reading it splits into other fields. Text carrying a TAB, a zero or a Ctrl-Z comes back changed or cut short. A name the reader decodes as an entry or a number can be written with plain text. Every line the writer produces should read back to exactly the same model, and anything it cannot express that way should be refused.

Today the format functions in the profile writer guard names only through WritableName, which rejects an empty name and one holding a CR or LF. Everything else goes out as it stands: FormatText writes the key, an equals sign and the escaped text in quotes; FormatNumber writes the key and a decimal; FormatSection puts the name between brackets. The reader, however, splits on blanks, apostrophes, '=', brackets, quotes and backslashes. So "My Key" comes back as something else, and "[" as a key name reads as a header. The fuzz target works around this by comparing only logs whose names are plain ASCII without those characters and whose texts avoid TAB, Ctrl-Z, CR and zero. That filter hides the very cases the writer gets wrong.

The fix I want is for the writer to either produce a line that reads back to the same model or refuse it. One option is to refuse any name holding special characters, but the reader already understands quoted fields, so quoting such names is better. A name free of the special characters stays bare, so ordinary logs keep their present bytes. A name holding them is written in quotes through the existing Escape. Section names get a slightly narrower set, because between the brackets blanks and apostrophes are kept as they are. A lone "[" as a key name is refused outright.

Some characters no line can carry. A TAB reads back as a blank, and a zero or Ctrl-Z ends the text the reader takes. Those must be refused in names, values, paths and registry value names alike, not just in key names. The code page matters too. A character outside it must not be written as a best-fit look-alike: a folder path with U+0100 must be refused rather than stored with a plain A.

The reader also decodes a line by its name. UIFILE, UIREGI and similar names are entries, and a number-class name such as Uninstall_End expects a number. So FormatText must refuse an entry-class name, and must refuse a number-class name whose text does not parse as a number. FormatNumber must refuse entry-class names. That probably means consulting LookUpKeyKind. FormatKey for a file entry has a related trap. A flag combination that reads as registration 2 would be written back as INST_NOREG, so that key must be refused rather than quietly changed.

With this in place, the fuzz target can drop its plain-name and plain-text filters. It can build the stored bytes with FormatSection or FormatKey plus LineBytes at code page 1252, and require either refusal or an identical model. That now includes Class and the exact registration value. Folder flags are the one exception, since they are always written as INST_REQ INST_CRE INST_DEL.

In the tests I want the refusal cases pinned down: the look-alike path, TAB, an embedded zero and Ctrl-Z in texts, keys and sections, "[" as a key, entry names through WriteText and WriteNumber, non-numeric Uninstall_End, and the odd UIFILE flag line through FormatKey. The refused lines must leave the file untouched except for the one line that fits. A second test should write several awkward section and key names, among them blanks, quotes, '=', brackets, an apostrophe, a newline and a backslash, then load the file at 1252. It should check every name and value comes back exactly, that "plain" stays unquoted, and the expected byte forms for "My Key" and "[\"a=b\"]".